The command-line tool reads keys and passwords into ordinary strings and relies on each caller to remember to scrub them: explicit wipe calls before clearing, a small guard object for the confirmation prompt, and hand-written wipes of intermediate copies when a password becomes key text. Any missed path, early return or extra copy leaves the text in memory. The secret-holding strings should clear themselves when they go away, so the line readers, the UTF-8 decoder and the password-to-key step no longer depend on remembered cleanup. The tests should keep checking the same behaviour.

Today the line readers (ReadFirstLine, ReadFirstLineOfFile), DropByteOrderMark and Utf8ToUtf16 all work on plain std::string or std::u16string. Cleanup lives with the callers. Utf8ToUtf16 calls SecureWipe and then clear on each failure branch. AskSecret wraps its second answer in a Scrub guard. KeyTextFromPassword copies the password, digests it, wipes the copy, builds a UTF-16 key text from the digest and then wipes the digest. Each of these is correct only as long as nobody adds a return path or a copy and forgets the matching wipe.

The project's secret types from common/Secret.h, SecretText and SecretText16, carry that duty themselves. The wider switch moves the signatures of Utf8ToUtf16, AskSecret, ReadKeyLine, DecodeLine and MakeKeyText onto those types. The Scrub template goes away, the failure branches in Utf8ToUtf16 call out.Wipe(), and KeyTextFromPassword returns a SecretText16 built from a digest that CMD5 now produces in secret memory. I prefer this to keeping Scrub and adding more guards at each site, because a guard has to be declared by hand beside every variable, and that is the same discipline that fails today.

This file is the test suite for those helpers. Because the functions now take the secret types by reference, the tests cannot pass std::string any more, so every local that receives a line or a decoded text has to become SecretText or SecretText16. The helpers that hand a value back to plain assertions, Convert and FirstLineOf, still return std::u16string and std::string. They build the return value from begin and end, which keeps the existing expectations untouched. Where a loop compares a line with a std::string from a case table, I compare through std::string_view(line). In DropByteOrderMark I keep comparing directly against literals, which relies on SecretText comparing with a character string. I need to confirm that conversion and that comparison exist in Secret.h, along with construction from a literal such as u"left over".

The edge cases to keep are the ones the tests already state. BadOffset seeds the output with "left over" and still expects it to be empty after a failed decode, so Wipe has to clear the contents as well as scrub them, not only overwrite them in place. ReadFromPipe and the file cases seed "previous contents" and expect it replaced, or left empty on TooLong and errors. The /dev/zero case and the over-limit pipe case must still report TooLong with an empty line. ReportsAReadError should still give EBADF for descriptor -1. DropByteOrderMark has to strip the mark only at the very start and leave a truncated two-byte prefix alone.

Outside this file, every other caller of Utf8ToUtf16 and of the line readers probably has to move to the new types too, and anything that used SecureWipe.h only for these strings can drop that include. The code that calls KeyTextFromPassword also needs a look now that it returns SecretText16 instead of std::u16string.

What the tests should pin down is that nothing visible changes. Decoding gives the same UTF-16 and the same bad offsets. Reading still stops at the first line feed, drops the line ending and respects the limit. Failures leave the output empty. Byte-order-mark handling stays the same, now with the secret types underneath.